Resolving a path longer than PATH_MAX fails with ENAMETOOLONG. Deep directory trees do exist, and such paths should still resolve to the right file, which can then be identified and unlinked. This must hold whether or not the no-links fast path is in use.

OpenFolderNoLinks first tries openat2 with every link refused. If that call fails with ENOSYS, EPERM or E2BIG, it clears g_bOpenat2Usable and falls back to the component walk. Any other errno goes straight back to the caller. ENAMETOOLONG is one of those, so a folder path longer than the kernel accepts in a single call reaches the caller as a failure, even though the walk handles one component at a time and could resolve it. My fix is to turn ENAMETOOLONG into ENOSYS, which callers already read as "walk instead". I will not clear g_bOpenat2Usable here, because openat2 still works for ordinary paths, and only this one path is too long. I need to update the function comment for the new meaning of ENOSYS.

The test builds a tree with openat/mkdirat until the path exceeds PATH_MAX. It puts a file at the bottom, resolves the full path, checks the identity matches the file it created, then unlinks it and confirms the file is gone. It runs both ways: with openat2 and with the walk forced.